The view-property command code and the column command code each define their own file-local helper named `is_relation` for checking relation column types. Duplicate names like this can clash or be confused, probably when sources are combined or when a shared `is_relation` appears. Each file's check needs a distinct name, with validation behaving exactly as before.

Today this file's anonymous namespace holds `is_relation(shared::ColumnTypeArg)`, which returns true for `Relation` or `ArrayRelation`. Its only use in the lines I'm touching is inside `validate_view_property_args`, which needs `--related-collection-id` for relation columns. The column validation file has its own `is_relation` with the same body. An anonymous namespace only keeps a name private to one translation unit, so the two copies probably collide if the files are built together, or if a wider `is_relation` comes into scope. Giving each helper its own name is the smallest fix that leaves behavior unchanged.

I'm naming this one `is_view_relation_arg` and the column one `is_relation_arg`. The `_arg` suffix shows they test a CLI argument enum, not a stored type. I could move one shared helper into a common header, but that creates a new dependency for a one-line check. I still need to grep for other `is_relation` callers. Existing tests of the usage errors for missing or misplaced `--related-collection-id` should still pass without changes.